Without --force, a run that meets an existing output file should refuse before it writes anything. Today it can stop partway, leaving some new files beside old ones. The error should name the file that exists and point to --force.

Right now Run checks the output directory and then opens the urban_paths output through TOutputFile. After that it opens the tile files. The refusal to overwrite probably happens only when each TOutputFile opens its own file. If, say, a later tile's roads file exists, urban_paths and the earlier tiles are probably written already when the run fails. The user is left with a mix of fresh and stale output. So when o.Output.Replace is false, I'll build the full list of names up front. That is FileName(o, RoadsStem(o, tile)) for each tile below o.Config.Files, plus urban_paths when UrbanLinks > 0. I'll throw at the first name that exists.

I use lstat rather than stat so a dangling symlink still counts as existing and is not followed. Opening every file early would create files and hold handles open, so a plain check is simpler. A file can still appear between the check and the open, so the per-file check in TOutputFile, if it has one, is worth keeping. The names must match exactly what is opened later. A test should pre-create only the last tile file and run without --force. It should expect the error to name that file and no urban_paths or earlier tile files to be created.